The L-shaped move from the current pen spot (a horizontal run, then a vertical one) with a plain pen has no test. I want a check that it covers both end points and the corner, with nothing missing and nothing extra, so that a regression in how the two segments join shows up.

The existing test in DrawPrims checks that DLineTo covers both ends of a line and that an invisible pen only moves. It does this by comparing a Mask of the surface and a Changed() pixel count. DMHLineTo is probably built from two host lines, horizontal then vertical, with the second one lengthened so the far end pixel gets painted. Nothing pins that down yet. If the lengthening were lost, the last pixel would be missing. If the corner were handled wrongly, the count would be off.

I'll reuse the same pattern. Clear to white, DMoveTo(10, 10), then DMHLineTo(14, 12, 0). I expect the mask to be a full top row of five with a column at x 14 running down to row 12. Changed() pins 7, which is the five pixels of the horizontal run plus the two below the corner. That count would also catch the corner being missed or painted outside its place. I put this before the transparent-pen case so it runs with the plain pen, and the transparent-pen case already clears the surface afterward so later checks are unaffected.